Mouse loops that keep input as records misbehave in three ways. If a question comes up while such a loop runs, for example whether to save a book whose window is being closed, the question gets neither its keys nor its clicks, and the dragging control keeps the mouse, so the user cannot answer. A loop started from inside a record's handler never receives records. A drag whose press was handled late, after the button was already released, waits forever. Questions should work normally, nested loops should get their input, and a drag should end once the press is over.

Today the queue state holds a `Dispatching` counter. `TDispatchGuard` raises it for the whole time `DispatchMessage` hands a record on, and `CaptureInputRecord` lets everything through while it is above zero. That is right for the record itself and for whatever its handler processes meanwhile. It is wrong for a loop the handler starts: that inner loop's `TInputLoopScope` raises `LoopDepth`, but the counter still says "dispatching", so no input becomes a record and the inner `GetMessage` never gets anything. I'll replace the counter with `DispatchDepth`, which is the loop depth at which the dispatch happened, or -1 outside one. Input is captured only while `LoopDepth` is greater than that value. The guard saves and restores the previous value instead of counting, so nested dispatches unwind correctly. `TInputLoopPause` sets `LoopDepth` to 0 and must also reset `DispatchDepth` to -1, restoring both afterwards. Otherwise a loop begun inside the pause, say by a menu, would sit at depth 1 and could still fall at or below a stale dispatch depth.

The modal problem comes from `CaptureInputRecord` treating every widget alike. A question box shown during the loop has its input turned into records, and the loop reading them doesn't care about them. A blanket exemption for modal widgets would be wrong, though. A dialog whose own control starts a drag is already the active modal widget when the loop begins, and its input belongs to that loop. So each `TInputLoopScope` remembers `QApplication::activeModalWidget()` at its start in `LoopModal`, saving the outer value and restoring it in its destructor. Input passes through only when the active modal widget differs from that remembered one and the receiver is that modal widget or one of its descendants. A `QPointer` keeps a destroyed dialog from leaving a dangling pointer behind.

The capture is separate. The control that called `SetCapture` still holds the mouse, so the question box would not get its clicks. I'll add a hook for the application's event filter to call on every widget shown. When a loop runs and the widget shown is a modal window other than the loop's own modal, it calls `ReleaseCapture`. Wiring this into the event filter probably belongs in the application code and still needs doing there.

For the late press, `GetMessage` blocks until a record arrives. If the release was consumed before the drag loop began, nothing ever comes. I'll add `GetMessageWhile`, which asks a predicate before each `processEvents(WaitForMoreEvents)` and returns false, leaving the message untouched, once the predicate says stop. `GetMessage` becomes that call with a predicate that always holds, so its behaviour stays the same. In `BeginDrag` the predicate holds while either button is down, the window stays shown and active if it was at the start, and the application is not terminated. The Escape path's leave-and-end-drag code moves into a shared cancel that the give-up path reuses. The window is held through a `QPointer` because it may be destroyed while the loop waits.

One edge case: the predicate is only asked while the queue is empty. A queued release is therefore still taken and dropped as usual, and the predicate only decides when no record exists.

Tests should cover both orders. With a modal window shown before the loop, the capture stays with the holder and a key sent to that window becomes a record. With the modal window shown during the loop, the capture is released and the key is delivered, leaving nothing pending. The survey-page drag test should also press without a matching live release and check that the drag still completes from the queued release.